The test and source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap by hand in ways the style would not produce, table initializers carry stray alignment padding, and a few short functions take three lines where one fits. Running the formatter over the tree therefore rewrites many unrelated lines. That makes real changes harder to review and leaves any formatting check failing. I want the whole tree, this hostile-input test included, to match the configured style exactly, with no change to behaviour.

This test file's layout does not follow the configured line width. The ToolResult helper builds its popen command line on one long line. So does the lenient check in TruncatedAndCorruptImages, the expectation that matches a page's "file" key in CheckBatch, and the region lambda in HostileRecognitions. Be32 spreads a one-expression body over three lines, and the formats table has an extra space of alignment after its first entry. The texts vector in HostileRecognitions packs several hostile inputs onto each line. The single tool call with --save-ocr and --overlay has a continuation indented to no particular column. None of this is wrong as C++, but the formatter would rewrite every one of these spots.

The other files are in the same state: the page reader's case labels are stacked several to a line, the grey_from_bgr_plain declaration and its definition break at a different column, and the bgr_row signature has a badly misplaced continuation. So I am making one tree-wide formatting pass rather than fixing this file alone, so that a later format check passes and future changes do not pick up unrelated reformatting.

I am accepting the formatter's output as it stands, not hand-tuning it. The alternative the code invites is keeping the dense, hand-packed texts vector because it reads compactly. But the trailing comma after its last element makes the formatter put one element per line, and fighting that with format-off markers would defeat the point. One entry per line also makes each hostile input easy to find and edit. Most long concatenations break after a + operator and continue on an indented line. The streamed failure message in CheckBatch splits so that << r.err lines up under the earlier <<. That looks odd, but it is what the style produces.

The risk is only in string content, so I am checking the literals closely. The string built from "{\"regions\":[\0]}" with an explicit length of 15 has to stay untouched, because the embedded NUL is the point of that input. Every string split across lines must join its pieces in the same order and with the same text, with nothing dropped at a break. That applies to the merged-cell table input that builds on box and line, and to the popen command that ends in the stderr redirect. The formats table only loses whitespace, so its entries and their order stay the same. Be32 keeps the same expression and only becomes one line.

Nothing else depends on this file's layout. The declaration of ParseRecognitionJson in the other header now fits on one line and must still match its definition. Those are whitespace-only edits, so the build should not notice. I still want to build every target, including the platform-specific one that reads a DIB through BITMAPINFOHEADER, to make sure no edit went past whitespace.

No new test is needed, because behaviour does not change. What should hold is that the existing hostile tests still pass unchanged. That means the truncated and corrupt image batches, the hostile recognitions, and the refused recognition that writes no saved copy and no overlay and reports exactly one stderr line. Running the formatter again afterwards should change nothing, which is the real check that the tree now matches the style.